When the user-session test's initTestCase fails because no visible window titled "brightness" appears, the failure message says only that. Nobody can tell why from a CI log. The message should also report the X display used, whether the program is still running, its exit code, and its recent stderr output.

Right now initTestCase polls for a window titled brightness, waiting 250 ms between tries. If none turns up, QVERIFY2 fails with a fixed string. That string doesn't say whether the program crashed, exited cleanly, or is still running but never mapped a window, and it doesn't show what the program printed. Anyone debugging a flaky CI run has nothing to work from. I want to build the message from data already available at this point: x.display, program.state() compared with QProcess::Running, program.exitCode(), and stderrLines().

The stderr output probably includes marker lines beginning "123456=" that the simulation or tracing writes. I'll drop those with a negative-lookahead QRegularExpression so only real diagnostics remain. I'll keep the first 12 lines joined with '|' so the message stays on one line and bounded in length. The result goes through qPrintable, because QVERIFY2 takes a const char*. The pass path and the later assertions stay as they are.